A bulk refresh of an internet server list over connected UDP sockets surfaces every ICMP error a probe provokes, such as unreachable hosts, refused ports or firewall refusals, and these arrive by the dozen. They should count as a server not answering, not as errors shown to the user. Only genuine socket faults should still be reported.

On Linux a connected UDP socket gets back the ICMP errors its datagrams earned. Host or network unreachable, port refused, administratively prohibited, time exceeded and a local firewall's refusal all come through as errno on the next send or receive. ReportSocketCode shows a code to the user with an error icon, and those codes say nothing useful about our own socket. They only mean that server will not reply. So I want one place that sorts a code into three outcomes. Transient codes (EAGAIN, EWOULDBLOCK, EINTR) mean nothing happened. The ICMP-style set, from ECONNREFUSED and EHOSTUNREACH through EACCES, EPERM, EPROTO and ETIMEDOUT, means no answer. Everything else still gets reported. The EWOULDBLOCK case needs a guard, because on some systems it equals EAGAIN and a duplicate case label would not compile.

The send and receive paths probably need a look so they route through this classification instead of reporting directly. A test should check each code's outcome on its own, since loopback can only produce port-unreachable. It should also pin down that EBADF, ENOBUFS, ENOMEM, EFAULT, ENOTCONN and 0 stay reportable.